When the program runs without a data folder (no `--data-dir` and no XDG choice), it should behave as it always has. Command-line paths should stay exactly as typed, and the script folder should not be touched. The rewriting of relative paths should happen only when the program is about to move into a data folder. A report or screenshot picture named relatively should still land where the user typed it.

Right now `main` calls `CurrentFolder()` on every run. It then turns `headless.script`, `headless.screenshot` and `reportPicture` into absolute paths and sets `headless.scriptFolder` to `startFolder`, even when no data folder is involved. Only afterwards, inside the data-folder branch, does it check whether an empty `startFolder` leaves a relative path it cannot resolve. So a plain run, where the working directory never changes, still pays for the lookup. If the working directory cannot be named, that run probably gets an empty `scriptFolder` and paths passed through `AbsoluteFrom` with an empty base. The fix is not needed there.

I'll move the whole step inside the `xdgData || !dataFolder.empty()` branch. The "cannot name the working directory" check will run first, on the strings the user actually typed. Only then will the rewriting happen, still before `XdgDataFolder` and `EnterDataFolder` run. A plain run then leaves the paths alone. The test should pin down that `--data-dir saved/a/b --report progress.png` reads the moved `wenlotka.keys`/`wenlotka.runs`, prints the run summary, exits 0, and writes `progress.png` in the starting folder.